With big primitives, the software rasterizer puts most of a frame's fragments into a few tiles. Because each tile goes to one worker, the other workers sit idle and the frame drags. The draw should spread such tiles across workers. It should do that only when primitives are large enough that the extra stream reads pay off.

Today bin_first writes a primitive into the stream of the tile holding its first corner. The tile phase then runs one task per tile. A draw of a few screen-covering quads therefore funnels nearly all shading through whichever workers own those tiles. Splitting every tile into bands of rows would balance the load. The cost is that each band rereads the tile's whole stream, which is a loss for draws made of many small primitives. So the draw loop needs to know, per chunk, how large the binned primitives are on average.

I'll give BinSet two counters, prims and area, and bump them in bin_first. area gets the pixel count of the primitive's inclusive bounds, (x1−x0+1)·(y1−y0+1). Both factors are widened to uint64_t so large bounds summed over many primitives don't overflow. bin_first runs once per primitive, so each primitive is counted once, however many tiles it reaches. The counters must be reset along with the other per-chunk clears, and summed across sets before the tile phase picks the band count. A test should check that a chunk of small triangles stays at one band per tile, while full-screen quads get split, with the same image either way.